The server expects a machine identifier next to each device code, and the app has no way to produce one. The app needs a function that gives the same value for a given machine whatever e-mail address is supplied, so that requests from one device agree. A test should fix the format and the derivation.

ProxyApp today exposes nothing that names the machine to the server. The rehearsal app is starting to keep the user's e-mail address and device code from the settings, and requests will need a matching machine identifier. I'll add a static GetEncryptedDeviceID2 to ProxyApp. It takes the e-mail address, because the server-facing call keeps that shape, but ignores it. It returns the MD5 digest, as 32 lower-case hex characters, of GetFixedDeviceIdentifier converted to UTF-8. Hashing the address, or mixing it in, might seem natural given the parameter. The point, though, is a value that follows the machine and does not change per user. The function holds no state, so any thread can call it. The implementation needs the Encrypter and PlatformFolders headers, plus a cast of the size to unsigned long for md5.

The test works out the expected value the same way: it hashes the fixed identifier with Encrypter. It checks that the result is 32 characters long and equals that digest. It checks that a second address gives the same string. It also checks that the result differs from the digest of the address itself, so that a later change that starts hashing the e-mail fails.